System Init for the Q14-S1 and Q23 models does not work yet. Running `sysinit` for them just reports that it is not available in this version. Users need to download the BIOS and/or monitor to these terminals the way they already can for the Q35. The tests should stop treating these models as unsupported.

Today `sysinit` for Q14-S1 (with `--monitor`) and Q23 (with `--bios`) goes to `Unsupported`. That ends the job without a session as `ModelNotSupported` and sets a status text of "System Init for the <model> is not available in this version". The CLI test pins those two messages in its list of not-served cases. I am implementing a real system init for these models. It converts the BIOS `.dwn`, and converts the monitor or accepts a headered `.bin`. Both images are loaded before the terminal is touched, so a bad file ends the job without a session and nothing is half written. The flow then branches per model into the bootstrap/dlpgm handshakes and downloads.

Once these models are served, `Unsupported` no longer needs the status string, so I drop that parameter. The two sysinit entries in the not-served test cases have to go, because they would now attempt a session. The remaining `driver` cases still expect nothing to be sent. New tests should probably cover a missing or malformed file failing before the session opens, and the BIOS-only, monitor-only and both paths for each model.